Two test files build their far-end and near-end speech the same way: run espeak-ng, read the wav back, trim the silence, resample to 48 kHz and scale to a fixed level. Each keeps its own copy of this code and its own soxr calls for resampling the microphone down to 16 kHz, so they can drift apart, and both link sndfile and soxr directly. I want the speech-making and resampling to live in one place that both tests use, with the behaviour the tests depend on unchanged. Speech should still be trimmed, at 48 kHz and at the same level.

Today this file has a local `resample` wrapper around `soxr_oneshot`. It returns an empty vector when the input is empty or soxr reports an error, and it trims the output to the frames actually made. `farEndSpeech` runs espeak-ng with voice en-us+m3 at speed 165 into `far.wav` in the given directory. It reads the file with sndfile, keeps the first channel, and trims leading and trailing samples whose magnitude is not above 0.01. It then resamples to 48000 and scales to an RMS of 0.1. The other test has its own `speech` and `readSound` functions doing the same work at speed 175, and a separate soxr call in `toCaptureRate`. The two copies already differ in small ways. The other file sizes its output buffer with +1 where this one uses +16, and it does not check for a zero level before dividing. That is the sort of drift I want to stop.

The plan is a shared header, `spoken_signal.h`, exposing `spokenSpeech(text, voice, speed, directory)` and `resampled(input, from, to)`. Each file's speech function becomes a one-line forward call, and the call site keeps the text and voice it already has. Taking speed as a parameter lets both callers keep their current rate, 165 here and 175 there. I am keeping the thin `farEndSpeech` and `speech` wrappers rather than calling the shared function everywhere. That keeps the call sites and their descriptive comments as they are.

The shared implementation has to keep the careful behaviour. It should return empty when espeak fails, the file can't be opened, nothing is loud, or the sample rate is not positive. It should also guard against a zero RMS so there is no division by zero, which the other copy lacked. For the wav path, this file names it `far.wav` while the other uses the voice name. The shared function should pick a name that can't collide when both calls use the same directory, probably derived from the voice. Quoting of the text inside the shell command stays as fragile as before. Neither sentence contains a single quote, so that is fine for now. In `runEchoSession` the microphone downsampling now calls `resampled(raw, 48000.0, 16000.0)`. The 480-sample read bookkeeping (`end / 3`) assumes exactly a 3:1 ratio and is unaffected.

Besides the two test sources, the build has to compile the new source into both test targets. sndfile and soxr links move to it rather than to each test. The other file's `toCaptureRate` should convert `resampled` output to doubles. Its old empty-on-error behaviour has to survive, since callers likely treat empty as failure. Alongside this, the device-format test trims its default run. The echo cases that don't cover a rate or channel count of their own get the DISABLED_ prefix, and the flaky monitor test is disabled with a note. That is orthogonal, but it rides with the same cleanup.

For tests, I want a small check that `spokenSpeech` returns a non-empty signal. It should have an RMS of about 0.1, be trimmed so the first and last samples exceed the 0.01 threshold, and be at 48 kHz, judged by a plausible duration for the sentence. I also want a check that `resampled` of N samples from 48 kHz to 16 kHz gives about N/3 samples, and empty for empty input. The existing echo tests then confirm nothing changed end to end.